The example-texture benchmarks only render at 1024 x 1024, so nothing measures how whole graphs scale to larger textures. Their timings also include the cost of the first render, which maps the images' memory, and that can distort the figures. I want them to cover 2048 x 2048 as well, with the side shown in the benchmark name, and to report only steady-state renders.

BM_Example now takes its single argument as the thread count for SetRowThreads and always calls SetTextureSize(1024, 1024). It is registered with Arg(1) and Arg(0) under the name "threads". The loop times every Render, including the first one. That first render maps the images' memory, so it probably costs more than later ones and skews the figures, and more so at larger sides. I am making two changes. The side becomes argument 0 and threads becomes argument 1, and registration uses ArgsProduct over {1024, 2048} × {1, 0} with ArgNames "side" and "threads". This follows what the peer benchmarks already do with ArgsProduct and ArgNames, which is better than a hand-written list of Args pairs. I also add one untimed graph.Render() after loading and before the state loop, matching the warm-up the graph-render helper is getting.

The error path stays the same. If loading or SetTextureSize fails, the benchmark skips with the error string and returns before the warm-up. The file's header comment should also mention the 2048 side. A check on the output should confirm that the benchmark names now carry both side and threads, and that all four combinations run for each example file.